The web-service reply handling writes Message and Counter into one process-wide state object. A worker fills it, and the main window reads it after the worker reports. That shared global keeps imports from running on a worker with their own result. It also makes the tests reset and share hidden state. The reply parsing and the whole-database import should instead fill in a state object that the caller owns and hands in. Behaviour must otherwise stay the same.

Today serviceState() returns a function-local static ServiceState. parseServiceReply and importFullDbReply take a reference to it at the top and write ServiceMessage and ServerCounter there. importFullDbDocument also stores the raw text in it when the document fails to parse. The comment in the header admits the contract: a worker writes it and the main window reads it only after the worker has reported. That is an ordering rule, not ownership, and it does not fit a pipeline where each job returns its own result carrying the service state. So I am deleting the accessor and the struct definition from this header, moving the struct to its own header, and threading the state through parameters.

parseServiceReply and importFullDbReply get a required ServiceState&. Every reply can set the message or the counter, so there is always a receiver. Backup-file and server-document callers have no service state, so I take an optional pointer defaulting to nullptr and skip the write when it is null. Parameter order keeps ok defaulted last in importFullDbReply, where it already was. Every caller of these functions needs updating, including the backup restore path and the main window, which probably should read from the result instead of the global. The tests should build a local ServiceState. They should check that a reply without Message leaves the prior message intact while Counter updates, that non-JSON text becomes the message, and that a successful import and a refused reply both fill the passed-in state.